When the verse table holds only the "no result" row, the word-sort menu items for the whole table and for the selection are disabled. The keyboard shortcuts F11, Shift+F11, F12 and Shift+F12 still open the word-sort window, which then shows an empty "لا يوجد نتائج" state. The keys and the menu should agree: on that row the shortcuts should do nothing. The sort commands, if reached some other way, should still show the empty state cleanly and leave the word list empty. The tests should hold both behaviours, for every shortcut and for both menu items.

Today the test helper `pressAndLook` sends a key sequence to the main window and, through `withResultWindow`, looks at the word-sort window when it opens modally. If the window never opens, the helper prints the warning "the word-sort window did not open". The no-result test uses it for all four shortcuts and expects the empty state each time. That encodes the mismatch I want gone: the menu offers nothing there, yet the keys open a window anyway. The app probably updates the enabled state of `wordSortAll` and `wordSortSelected` only when `N7Click` prepares the menu, so the shortcuts can still fire while the items look disabled. The app side still needs a look. In the test the keys are pressed before `N7Click` is ever called, so the actions have to be disabled as soon as the table becomes empty, not only when the menu is built.

The test needs two things it cannot express now. First, it must see that a key opened nothing, without treating that as a warning. Second, it must run a command directly and look at the window it opens. I generalise the helper into `runAndLook`, which takes any callable as the trigger. It also takes an optional `bool *opened` that receives whether the window showed, and the result of `withResultWindow` is kept as `shown`. I need to confirm that `withResultWindow` returns a bool saying whether its callback ran. When the caller passes no pointer, the old warning stays, so existing uses behave as before. `pressAndLook` becomes a thin wrapper that wraps `QTest::keySequence` in a lambda and passes `use` and `opened` through.

I don't drop the empty-state checks. Turning off the shortcuts should not hide how `N134Click`, `N135Click`, `N136Click` and `N138Click` handle an empty table. They can still be called programmatically, and they should still show the status text, zero rows, sorting disabled, no item shown, and `ListBox2` on `form3` empty. So each key is paired with its command in a list of pairs. Each pass asserts that the key opened nothing, then runs the member function through `form.get()->*command` and checks the empty state.

A few details matter. `opened` starts as true, so a helper that never writes to it cannot make the test pass by accident. The lambda captures `command = command` explicitly, because a structured binding cannot be captured directly under C++17. Focus and the active window are still reset before each trigger, because the offscreen platform does not hand activation back to the main window after a modal closes. Otherwise a later key could go nowhere and count as "not opened" for the wrong reason.

Finally, after `N7Click` the test already checks that `wordSortAll` is disabled. I add the same check for `wordSortSelected`, so both menu items and all four shortcuts are pinned to doing nothing on the no-result row. The test is renamed to say what it now checks: the keys do nothing, and the commands show the empty state.